When a search engine numbers its listings with gaps or repeats (for example ranks 1, 1, 3, 4), a checked item reports its own rank and its listing positions by where each entry sits in the received list, not by the engine's own numbering. The own rank, the shown list and the bid log line then disagree with what the engine actually reported. The item should keep the engine's positions everywhere, leaving unoccupied positions empty. Separately, every item carries full-size landscape storage even if it was never checked. It should hold only what its last check received.

Right now DecisionState keeps the landscape in a std::array of kLandscapeSize records, next to two parallel fixed arrays, listingShown and listingBids, indexed by slot. With a gap in the ranks, the own rank and the display seem to follow the entry's place among the received entries, not the rank the engine gave it. For ranks 1, 1, 3, 4 the shop is reported at the wrong position, and the logged line moves every later bidder up by one. On top of that, each item, including copies loaded from the document, pays for three full-size arrays.

I'm replacing the two parallel arrays with one small class, ShownListings, indexed by engine position. It grows only as far as the highest position a check sets and ignores indexes outside the landscape. It reads "not shown, bid 0.0" for anything past its size and can be cleared to nothing. The listings themselves become a vector sized to listingCount. I could keep the arrays and just store positions in them, but that leaves the memory cost unchanged and keeps two arrays that must be kept in sync by hand. A duplicate rank collapses into one shown position, while a skipped rank stays an empty hole. A statistics engine's invented competitor can still hold a bid without being shown, which SetBid allows.

In this test file, the CheckedItem fixture still writes to listingShown and listingBids, so it has to call Show instead. I also want a test that pins the log. An item whose engine places listings at ranks 1, 1, 3, 4 should report GetOwnRank() of 3. The logged line should carry "3" as the rank, and its neighbour fields should show "n/a"/"0.00" for the empty position 2, with the shop's and rival-c's bids at their engine positions.